When the PTT serial port cannot be opened, or the sound interface fails to start, the user is told only on the console, and the status line in the main window stays silent. What is wanted is for these failures to also arrive on the status line through the engine's message queue. A Com port that fails to open should be named along with the device it maps to. A port number with no device behind it should be reported as not on this machine. Choosing no port should say nothing. Each failure should appear once, not once per retry, and the sound text should still go to standard output as before.

The engine already owns a message queue that the main window drains with take_message, and ptt_check already posts to it when the keying stops taking effect. Port opening and the sound layer's diagnostics don't reach that queue in a way I can check from outside. For the PTT path I want a failed open of a Com number to post text that names the port and the by-id device behind it. A number that maps to no device should get a "Com N is not on this machine" text, and '0' (no port) should post nothing. A second identical failure should not add a second entry; probably the queue's repeat handling covers that, and the test should confirm it. The sound layer's failure lines go through the engine's SoundDiagnostics, so its print should post the same text and still write it to standard output.

The queue and port layer can both print to the console, so a message can end up there twice. The keying text in ptt_check is a case of this: the port or the CM108 already writes the refusal to standard error itself. So I pass false as the new second argument to post there, which probably keeps the queue from echoing it to the console. I need to check how the other callers of post behave with that argument.

To test the sound side I need to reach the engine's diagnostics object, so the engine gets a sound_diagnostics() accessor next to messages(). The test builds an Engine on FakeSerialLines that knows no port and an external-clock FakeSoundBackend, with serial dirs in a temp directory holding one by-id entry. It opens '1' twice, then '0' and '5'. It expects exactly two messages: the Com 1 failure naming usb-rig-if00, then the Com 5 absence, and then an empty queue. Finally it prints a waveInOpen failure through the diagnostics and expects that exact text back from the queue.